When the logging job's final step fails to save the source item, what that step wrote should not be lost. That means the linked contacts, the lists of logged copies and the "PLH Logged" flag. The job's own end should save them, whether or not it used a working copy. Otherwise the copy it made is no longer linked from its source.

At present the final step writes the contacts, the link lists and PLHPROP_LOGGED onto the source and saves it. If that save fails, the writes probably stay only in whatever object the step used. The job's end then either works on a different object or does not save again. Either way the copy loses its link from the source. I want the job's end to save the same object the final step wrote to, in both the working-copy and the no-working-copy cases. A second write pass at the end would duplicate the final step's logic. Reusing the object that already holds the writes keeps a single source of truth.

If writes now survive in one shared object and get saved at the job's end, a test that writes on an item and never saves would have those writes persisted by the job. So the fixtures should save explicitly, as the user would. That is the reason for a LinkTo helper that saves, for the screening rows being saved, and for the audit test saving before Restore.

The new test fails the second save of the source, for kRoadVariants[0] and [2]. It expects three saves: the tag, the final step and the job's end. After the run it expects no problems and exactly one copy in the destination. The source should list that copy's EntryID, link Carol Client, have Logged set to true and have an empty tag.